The mapping between a kind's short name and its provider name only knows the built-in kinds. For a kind like SqlAnywhere, whose provider is spelt "SQL Anywhere", a connection's provider text is not recognised, and the kind's provider name comes back as the bare kind. Adding a kind should mean teaching it its provider name from its own registration code, without editing the shared mapping. The built-in rules must still take precedence.

Right now CanonicalKindName lowercases the text and returns the first built-in kind whose part it contains. Otherwise it returns the text unchanged. ProviderNameForKind hardcodes PostgreSQL and SQLite and otherwise echoes the kind. So "SQL Anywhere" stays "SQL Anywhere", and QualifiedRoleClassName probably builds a class name with a space in it. I want a small registry that each kind's registration file fills at start-up, with one entry per kind. Registering again replaces the provider name instead of adding a duplicate. I'll keep it as a function-local static so that start-up registration does not depend on static initialisation order.

Both lookups consult the registry only after the built-in rules. That way "SQL Anywhere over PostgreSQL" still resolves to Postgres. Matching is a case-insensitive substring search, which also covers "sql anywhere 17". Empty provider names are skipped, because an empty string would match everything. "Anywhere" alone must stay unchanged, since it does not contain the whole provider name.

A test should register SqlAnywhere and check:
- both directions of the mapping,
- that built-in rules win,
- the qualified role class name.